The source formatting has drifted from the project's formatter settings. Long conditions are wrapped by hand, short functions sit on one line, and switch cases are packed onto single lines. Running the formatter therefore produces noise in unrelated edits. The tree should match what the formatter emits, with no change in behaviour.

In ApplyConfiguration, the `unchanged` expression is hand-wrapped after `ctx.SerialLink &&`. The continuation is aligned under the start of the expression. The formatter's style breaks after the `=` instead and puts the whole condition on one indented line, which fits within the column limit. I am only reflowing it. The three conjuncts stay the same and in the same order: the case-insensitive port compare, the null check on SerialLink, then Opened(). Short-circuit evaluation, and so the null guard before Opened(), is preserved.

Other files get the same treatment. One-line bodies are expanded, and packed switch cases are split onto separate lines. Trailing comments get single spacing. The baud table is rewrapped to five entries per row. No test should change meaning. The test that matters is that the build and the existing tests, including the profile fuzz check, pass unchanged. A formatter check should then report a clean tree.